Robot type 1 currently dribbles with its feet held straight. The ball slides off the side of a foot, and chasing it turns the robot off its line. Simply giving type 1 the full requested foot yaw, as type 3 gets, does not work either. The ball then rides back under the body, out of sight, and the robot keeps stopping or steps on it. Type 1 needs a foot yaw between the two, so the ball stays in front of its feet.

In setWalkPara, the NAO_TYPE_1 case only calls setWalkParaForType1. The existing trajectory test expects type 1's ankleYawTheta to be 0, so its feet stay straight no matter what yaw is requested. Type 3 takes mAnkleYawZTheta directly. Straight feet lose the ball to the side, and the full yaw pulls the ball under the body. I'll set ankleYawTheta to half of mAnkleYawZTheta, right after setWalkParaForType1, and keep the share as a named constant next to the type 3 constants. Scaling the already ramped mAnkleYawZTheta means type 1 inherits the same ramp-in and ramp-out. When the walk hands over to standing, the yaw returns to zero without any extra logic.

The Type3TakesTheRequestedFootYaw test must now expect yaw / 2 for type 1. Every other field should still match type 3. A new test should walk type 1 forward with an 18° request and check each step. It should confirm that ankleYawTheta equals half the ramped yaw, that the ramp never decreases, and that it reaches 9°. It should then confirm both values return to zero after switching to stand.